When a Windows program is run under Wine through `pid-holder pass`, a caller that captures standard error through a pipe can hang long after the program has ended. Wine gives the program's standard error to the processes it starts and keeps running, such as its desktop process and its server. The pipe therefore never reaches its end, and the caller waits for them. I want `pass` to be able to relay the program's standard error itself, so the caller still sees the output but the relay ends when the program ends. The child must still be left unreaped, as it is today.

Today `pass` forks the command through `start_child`, which inherits this program's standard error unchanged. It then blocks in `waitid` with WEXITED and WNOWAIT until the child ends, and returns `shell_status` of it, leaving the child for the nearest holder or init to reap. Anything the child passes its descriptor 2 on to holds the caller's pipe open. With Wine, that means the desktop process and the wineserver, which can outlive the program by a long way. A reader that waits for end-of-file waits for them too. The exit code arrives promptly, but the stream never closes.

I will add an opt-in `--relay-stderr` to `pass`. When it is given, the child's standard error becomes the write end of a pipe made with O_CLOEXEC. `start_child` takes one more argument for that descriptor and dup2s it onto 2 in the child, which drops close-on-exec on descriptor 2 only. The child exits with 127 if the dup2 fails. `hold` passes -1, so nothing changes for it. The parent closes its write end at once. Otherwise its own copy would keep the pipe from ever showing an end.

The relay loop makes the read end non-blocking and polls two descriptors. One is a pidfd for the child, if SYS_pidfd_open exists and succeeds. The other is the pipe. Without a pidfd the descriptor is -1, which poll ignores, so I fall back to a 20 ms timeout and look at the child each time. I check whether the child has ended with `waitid` using WEXITED, WNOHANG and WNOWAIT. That keeps the rule that `pass` never reaps. I considered simply waiting for end-of-file, but that is exactly the hang I am removing. I also considered a plain blocking wait on the child with a reader thread, but that still leaves the question of when to stop reading. Polling both descriptors answers that directly.

There are several edge cases. If every writer goes away before the child ends (the program closed descriptor 2), `copy_pipe` reports end-of-file. I then close the pipe and set it to -1 so poll skips it. Once the child has ended, I drain only what is already in the pipe, with a single non-blocking pass. `copy_pipe` is bounded at 64 reads, so a server that keeps writing cannot keep `pass` alive. Writes to our own standard error drop what cannot be written, and SIGPIPE is ignored, so a reader that went away costs output, not the exit status. Both failures report on standard error and return 127: `pipe2` failing, and `poll` failing with something other than EINTR (where `relay` returns -1).

The argument parsing has to change as well. The old code only accepted `--pid-env` as the first word. I will loop over the options in any order, and take one only if a command word still follows it. A bare `pass --relay-stderr` then treats the flag as the command, matching how `--pid-env` already behaved. The usage text also needs the new option.

A test should run, under `pass --relay-stderr`, a Windows program that makes Wine start its desktop process (the test program's new "desktop N" mode is probably meant for this). It should read standard error through a pipe to its end and check that the read returns promptly and the exit code is N. A second case should check that output written on standard output while the child runs, such as with the "wait N MS" mode, still arrives and that the code comes through. Callers of `pass` elsewhere in the project probably need a look to decide where to pass the new option.